Dropping a table currently sends its files to the trash through a free helper pulled in from a local header. Table removal should go through the same desktop trash abstraction that the rest of the file operations use. That way there is one trash implementation to maintain, and the behaviour of dropped tables matches other deletions.

Today dropTable resolves the table path. If the table is missing, it returns when ifExists is set and otherwise throws an EngineError of kind kFile naming the table and folder. Then it asks the driver for the table's familyFiles and calls the free function moveToTrash on each one, which comes from the local TrashMover header. I want to switch to the DesktopTrash type in the ops layer. That means including its header by relative path and building one const DesktopTrash before the loop, then calling its moveToTrash member per file. Creating it once, rather than once per file, keeps any setup cost out of the loop.

The missing-table path and its error message stay as they are. A failure partway through the family still leaves some files trashed and others not. I'm not fixing that here. I should check whether anything else still includes TrashMover.h before deciding whether it goes away, and confirm that DesktopTrash::moveToTrash is callable on a const object. A test should drop a table with several family files and check that all of them leave the folder. It should also cover dropping a missing table with ifExists set.